Swapping the class of a character's most recent level, replacing it instead of adding a new one, now loses the ability increase that level gave, since losing a level takes its increase back. The replaced level should keep its increase, so the ability stays raised.

TakeClassLevel with replace set calls RemoveLevel(-1) on the last level first, then adds the new class level in the same slot. RemoveLevel now lowers the ability named in that entry's AbilityRaised by one. The added level starts with no recorded increase, so a replace silently drops a point the player chose at a fourth level. The character level itself never changes, so nothing justifies the loss. I could teach RemoveLevel not to lower the score during a replace, but that needs a flag threaded through it. It is simpler to read ClassLevels[LastLevel].AbilityRaised before the removal and reapply it through RaiseAbilityAtLevel(LastLevel, …) once the new level is in. That also records the ability on the new entry, so saving and any later removal stay consistent.

Edge cases: keptIncrease is -1 when nothing is replaced or the level raised nothing, and then nothing happens. If RemoveLevel fails we return -3 before adding, so nothing is reapplied. RaiseAbilityAtLevel already guards its slot and ability ranges. A test should replace a human's fourth level that raised Strength with another class and check that the score and CountLevelIncreases are unchanged.